When a page opens with a centred caption (say under a portrait) or a formula, no paragraph on the page gets the first-line indent. The page's opening paragraph should be its first one set flush, whether it sits in the same text block or a later one, so that captions and formulas before it do not take away its indent.

Today, after parsing, the code finds the first Text block that has paragraphs. It sets that block's first paragraph to indented unless it is centred, then stops. So if that paragraph is a centred caption, or a formula (formulas come out centred, as "formula centred" in the dump), nothing is indented. The real opening text, later in the block or in the next block, stays flush. I'll change the search to walk every block's paragraphs and indent the first one that is not centred, returning at once. An immediately invoked lambda gives a clean exit from the nested loop. The new loop drops the kind check, so I should probably confirm that image blocks never hold paragraphs. I'll also reword the format comment so it says a caption may come before the opening paragraph.

The tests should cover two cases. In the first, an image is followed by a block of two centred captions, and a second block's first paragraph gets the indent while its next one does not. In the second, a formula comes before prvý in the same block, prvý is indented, and a later centred line stays centred.